Saving a log table and loading it back does not return the same measurement. The BL% column is written as a rounded float percentage, so reading it back can give a slightly different stored fraction, and saving again can change the text. Integration times can also lose their sub-millisecond part when a table mixes rows measured in milliseconds and in microseconds. Users expect save, load and save again to produce the same cells. Both columns should round-trip exactly, and the not-available marker -999 should keep its meaning.

Today the BL% column in forEachColumn is a TCell::Quantity cell. AppendLogRow writes it through LogItemQuantityValue with Fixed6, so the percent is computed and rounded as a float. A float percent with seven significant digits can fall between two float fractions. When readLogRow passes that number to SetResultRowNumber, the stored fraction can shift, and the next save may write different text. I am adding a separate Percent cell kind for BL%. It takes the stored fraction from FindQuantity(col.name)->Get(r) and writes it with numbers.Percent. That helper multiplies by 100 in double, which is exact, and prints six decimals. On reading, readLogRow calls SetResultRowCell with the raw cell text. For quantities flagged kQuantityFilePercent, it rereads the digits as a double and picks the float whose hundredfold lies nearest. Every other quantity still goes through SetResultRowNumber.

Scaling percent cells inside readLogRow would only suit this one reader, so I am keeping the rule in the quantity-row layer. The other table reader can then share it. The edge cases are: -999 is written and read as it is; a value that rounds to zero drops its minus sign; decimals are trimmed when six would pass kMaxNumberText; and a fraction beyond any cell gives text the readers reject. TFileNumbers::Percent has to clear the finite flag in that last case so that the writer refuses the file.

Integration time is the second leak. The columns come from LogTableColumns(*items.front()), so the unit probably follows the first row. A later row counted in microseconds, written in milliseconds, would then read back as a whole number. In WriteLogTableFile I am setting columns.microseconds when any row has Result.TimeInMicroseconds nonzero. A millisecond row written in microseconds loses nothing. Tests should check that write, read and write again gives byte-identical BL% cells, including awkward fractions and -999, and that a mixed-unit table keeps its sub-millisecond times.